The sound-file decoding source does not follow the project's formatting rules. Several statements run past the column limit: the stream-info error return, the duration calculation, the swr_convert and swr_alloc_set_opts2 calls, and the mono copy loop. The trailing comments on the member fields do not line up with each other, and the continuation line of openFileSound is off by one column, both here and in its declaration. I want this file and its header to match what the formatter produces, with no change to behaviour, so that later diffs show only real edits.

The file has drifted from the formatter's output. Some lines are long single statements. The early return after avformat_find_stream_info, the samples calculation from av_rescale_q minus initial_padding, the fallback from format_->duration, and the throw after a failed receive all sit on one line and go well past the width the rest of the code keeps to. The swr_convert and swr_alloc_set_opts2 calls are wrapped, but at places the formatter would not choose. The FileSound constructor puts path_ and skip_ on the same initializer line. None of this is wrong in meaning. It only makes the file disagree with the project's formatter, so the next real edit will pick up unrelated whitespace noise.

The member comments show the same kind of drift. skip_, end_ and position_ have their trailing comments aligned to one column. frames_ has a longer declaration because of mutable, so its comment starts further right. The formatter aligns a run of consecutive trailing comments to the longest line, so the other three have to move out to match frames_. The continuation of openFileSound's parameter list also sits one column past the opening parenthesis. That line appears in this source and in the header declaration, so both need the same one-column fix or they will keep disagreeing.

I will run the formatter rather than adjust lines by hand. The project probably has a formatter configuration: the neighbouring files show the same drift, with over-long lines left unwrapped and short function bodies such as Dither::next and clamped spread over several lines. Hand edits would likely miss a case the formatter sees differently, and CI or an editor would then undo them. Formatting the whole set of touched files in one pass keeps them consistent. It also keeps the behavioural history free of whitespace changes.

There are a few edge cases to watch. Many string literals contain Japanese text, and the formatter must not split or rewrap them. It breaks around the literals, so the error messages stay byte-for-byte the same. The multibyte characters may make the visual width differ from what the formatter counts, so some lines that look long or short on screen are still correct by its measure. I should not second-guess those. The nested ternary inside av_channel_layout_default gets a deeper indent, and that is fine as long as no tokens move. The const_cast in the swr_convert call also has to stay exactly as it is.

Since no token changes, nothing else in the code needs to change. The header and the other files in the same formatting pass move together, so the declaration and definition of openFileSound continue to match. I need to confirm that the build still compiles cleanly and that no code outside these files depends on the exact layout, such as a test that compares source text. That is unlikely, but it still needs a look.

For verification, the existing tests should pass unchanged, because decoding, trimming to skip_ and end_, and the length calculation behave exactly as before. The most useful guard against future drift is a formatter check in the build or CI that fails when a file differs from the formatter's output. Running that check over this file and its header should then report nothing.